The number box's key filter test covers the plain cases but leaves the awkward ones unchecked: a selection that spans the minus or the separator, a separator typed in front of the minus, the minus pressed while text is selected, and a key that is no part of a number. The expected behaviour in these cases should be written down so that a regression shows up.

The table in KeyFilterAcceptsOnlyAWellFormedNumber drives TNumEdit with one key per row. Each row gives the starting text, the caret, the selection length, the decimals, the key, the expected text and caret, and whether a beep is expected. The rows so far cover backspace, copy and a minus in an empty box. None has a selection that touches the sign or the separator, so the decisions that matter most there are unpinned. Those decisions are: whether selected text is replaced, whether the caret only steps over an existing separator, and whether the minus toggles or replaces.

I am adding rows rather than a separate test because each case is one keystroke against one starting state, and the table already fits that shape. The rows pin these rules. With everything selected, a digit or the separator replaces it all. A separator before the minus beeps and leaves the caret where it was. With only part selected, the separator moves the caret past the existing one. A separator inserted with exactly two digits after it cuts nothing. A digit typed right after the separator, when the decimals are full, overwrites the first decimal. The whole part can grow. The minus toggles, even over a selection, and the caret moves by one either way. A space beeps.